The reader's test file for Type6 brush files has accumulated many one-assertion tests for small edge cases. Some cover the same ground twice, for example hostile descriptor counts in two separate places, and one builds its descriptor by hand outside the preset path the reader actually walks. I want the edge cases grouped into fewer, clearly commented tests with the same coverage. The hostile-count cases should all go through real presets, so the suite stays readable and each behaviour is pinned down in one place.

Right now, several near-trivial tests each check one thing. `SampleNoPresetNamesGetsAnEmptyName` checks that a sample no preset refers to comes out with an empty name. `EmptySampleSectionGivesOnlyComputedTips` checks that an empty sample section leaves only the computed tip. `LaterSampleSectionReplacesEarlierOne` checks that a second "samp" section wins. All three are about how sections and names combine, and two of them repeat the same header, sample and empty-descriptor scaffolding. I'll merge them into one `SectionAndNameEdgeCases` test with a short comment listing the three facts. A local lambda will build a one-row Raw8 sample section from an id and a pixel string, using the string's length as the width, so each case becomes one line. `o` has to be a non-const `ReadResult` so I can reassign it between cases.

For the name check, I'm replacing the two-step assert with a direct comparison of `name()` against `QString("")`. That only compiles if `name()` returns something comparable to a QString, probably an optional, so I need to confirm its type. The comparison also keeps the distinction between "no name" and "empty name". An unset value would not equal an empty string, so the old `ASSERT_TRUE(name())` guard is still covered.

`RowTablePastTheEndIsDamageEvenWithoutPixels` and `FieldsRunningPastTheRecordFailAfterPostingIt` both cover a length that runs past what holds it: a record shorter than its fields, and a row table past the end of a zero-width sample. I'll fold them into `FieldsPastTheirRecordOrTheFileAreDamage`. The first case must still check that the brush is posted before the error. The byte offsets I patch stay exactly as they are, since `File` and the sample layout don't change.

The bigger issue is `DescriptorHostileCounts`. It puts a class-name item and a 200,000-entry bool list directly into a descriptor section via `desc::Section(List(...))`, behind an empty sample section. That isn't how these values reach the reader in a real file, and `HostileDescriptorCountsFail` later already tests a TEXT count of 0x80000000 through a preset. So I'll drop the standalone test and extend the existing one. A loop over "TEXT" and "Objc" will build an item with the type tag, a 0x80000000 count and trailing zeros, place it under key "x" in a `ComputedTip` preset, and expect `badAlloc`. I'll stream the type into the failure message so a failure says which one broke.

The old class-name item had 32 trailing zero bytes and the TEXT item had none. Both will now get 16. That should not matter, since the failure has to come from the size of the count and not from what follows, but it is worth keeping in mind if one of them stops reporting `badAlloc`. The comment should say the class name fails even though it is only skipped, because that is the non-obvious part.

The bool-list case moves into the same test, also nested under key "x" of a computed tip. It still has to show that 200,000 tiny items stay within the tree's memory bound and read without error, not fail because of the count alone. Together these tests should pin down these behaviours:
- empty-name samples
- sample replacement
- computed-only output
- post-then-fail on short records
- damage on an overlong row table
- `badAlloc` for both huge counts
- acceptance of many small items